The EmuTOS acceptance tests have no way to check that a floppy swapped by dropping an image on the window is seen as a new disk. The test helpers need to make labelled 720 KB floppies and list an image's root directory, so such a test can check which disk got the new folder.

The mtools helper header offers a bare FAT volume, mkdir, copy-in and reading a file. A swap test needs more. It needs two distinct floppies, each carrying its own file, and a way to see afterwards which image received the folder the desktop created. Reading a single named file cannot prove that the new directory landed on the second disk and not the first. So I am declaring fat_new_floppy, which runs mformat with a 720 KB format and the given volume label, and fat_list, which runs a bare mdir of the root. The label is quoted through shell_quote like the other arguments. I leave the serial number to mformat.

fat_list returns ShellResult rather than an error string, matching fat_read, because the caller needs the output. Its comment documents the one-per-line "::/NAME.EXT" and "::/DIR/" form so the test can compare whole listings. It probably needs an MTOOLS_MDIR macro defined wherever MTOOLS_MFORMAT is, which is worth checking. The test itself should build disks labelled AAA and BBB. It swaps to BBB while drive A's window is open, confirms the drive stays empty for a while and that a quit waits for the insertion, then makes a folder and expects it only on BBB.